Pressing ctrl-comma or turning an onboarding page changes the panel's keyboard focus, and today that change always plays the footer's open/close animation. These jumps should land at once. Escape collapsing the shortcuts, return expanding them, and moving down in the rooms should still animate.

Right now PanelKeyMap::decide turns a key press and the panel State into a result, and the footer animates every focus change. Ctrl-comma jumps straight to settings, and the onboarding pages flip whole screens, so sliding the footer's panel open there looks like lag. The footer can already be told that a focus change is not animated: it opens at once when focus.setAnimated(false) comes before the change. So the key map's decision should carry an animated flag, and whoever applies it passes that flag on to the focus. I want this kept as one flag on the decision. Special-casing these keys in the footer would spread the rule across two places.

The test runs a small table through decide with the base state. Ctrl-comma (Key::other, ctrl, ",") and right on a state with onboarded false must come out unanimated. Escape with shortcutsOpen and onFooter set, return on the footer, and down in the rooms must stay animated, so the default does not flip by accident. The code that applies the decision probably still needs a look, to check that it wraps the focus change in setAnimated and restores it afterwards.